The sidecar output benchmarks only cover ordinary line-broken output. A child that writes one very long line with no line break is not measured at all. We want a benchmark showing that such output arrives in capped pieces and that delivery time grows linearly with its size.

The existing benchmarks, such as BM_LinesDelivered, run a scripted tool through pellix::run_sidecar_from with a CountingChannel and wait for it to finish. All of them feed ordinary newline-terminated lines. The case that can hurt is a stream with no line break: the reader could buffer without bound or rescan the growing buffer and go quadratic. I add BM_SingleLongLine, which uses a script that pipes 33554432 bytes of zeros through tr to get 32 MiB of 'x' and no newline. The code probably caps and splits such a line, and the benchmark should show that this holds.

I reuse the same World setup and error handling, calling SkipWithError if the spawn fails. I report channel->lines_ as a "pieces" counter so the split is visible. I call SetBytesProcessed so throughput is comparable across sizes. I remove the tool file at the end, use real time, and run 3 iterations because each run is heavy.